When a candidate network is compared with the examiner's, a DHCP pool the candidate adds for some network that no LAN reaches is reported as a difference in what hosts are given, even though no host could ever lease from it. Only pools that actually give hosts something should show up, so candidates are not flagged for harmless extra configuration.

Today `hostsGiven` reports every pool that has a network and mask, on every device running the DHCP service, under a key for its network, "dhcp network <prefix>|given", filled with the offer a host would get from a server beside it. It also reports per LAN what a broadcast from each host place gets answered or relayed with. `differences` calls it once for the examiner and once for the candidate and compares the union of keys. A pool that exists only in the candidate therefore produces a key the examiner lacks, and that shows as a mismatch even when no LAN can reach it.

My plan is to have `differences` collect the examiner's pool networks once, through a new `FactReader::poolNetworks`, and pass that same set into both `hostsGiven` calls. Only those networks get a standalone per-network fact. The candidate's other pools then count only through the per-LAN facts. I use the examiner's set for both sides rather than each network's own pools. Otherwise the key sets would still diverge on exactly the extra pools. `hostsGiven`'s signature and body have to change to match, and any other callers need a look.

A test should pin down three cases. A candidate pool for an unreachable network gives no difference. The same pool where a LAN reaches it differs under the LAN's key. A changed range or router in a pool for an examiner network still differs under its network key.